The query service address is fixed, and there is no way to see or change it from the app. Users need to be able to enter a different address and check that it answers before they keep it. The option should sit in the window's system menu next to batch query, save results and history, ahead of the About entry.

Today the system menu ends with three app entries: batch query, save results and query history. After those come a separator and "关于 Kovra(&A)...". The test SystemMenuOffersBatchAndSaveBeforeAbout right-clicks the caption, reads PopupMenuTexts() and checks the last five entries. I am adding a fourth entry, "服务地址(&E)...", as a string resource next to the other menu strings. It opens a modal dialog with an edit field, a status line, a "测试连接" button and OK/Cancel. Keeping it with the existing items before the separator follows the pattern the menu already uses, so About stays last.

The test now needs to check the last six entries, with the new label right after history and before the empty separator text and About. The size guard moves to at least 6 for the same reason. It should still pin the exact order, because what users care about is that the app items come before About. Testing the dialog itself probably belongs in a separate test.